The process tests check only a single client: one that enters the table and reports its exit to the hall. Nothing checks that a whole hand can be played from start to finish. That needs four real client processes, one in each chair, playing against each other in managed play with no display. This test is wanted for two reasons. It would show that no request is refused by the server or by the clients. It would also show that every client finishes its hand and exits cleanly. Without it, a stall or a refused request in a real four-player game goes unnoticed. The test must stay tolerant of slow machines.

The existing process test starts one client through a `HallStandIn`. It waits for the client to send its session and then checks that its exit code is 0. That covers entering the table, but never a real hand. I want a second test with four clients, chairs 0 to 3, at the same room and table. The server runs a seeded `MahjongTableGame`, so the deal is repeatable. The clients play in managed play, headless, for one hand. After that hand each client should print a summary and exit. The frame's new headless-hands setting reads `PXQD_HEADLESS_HANDS`. I also set `PXQD_HEADLESS_SEATS` and `PXQD_HEADLESS_TICK_MS`, as well as the display, audio, system and hall directory variables, and I unset most of them afterwards.

Speed is the main concern. A hand runs on the server's countdowns, so waiting in real time would be too slow. I give the server a `ScaledClock` running 20 times fast, with `tickGivenClock` set, and shorten the clients' tick to 50 ms. The hand limit is 180000 ms per client. That is deliberately generous: a loaded machine makes the hand slower, but it should not fail the test.

Each client has to report two things: that it played its hand and that none of its requests was refused. I could parse the hall's event stream, but the client already writes a summary line to standard output. The simplest route is for the client to inherit a file as its stdout. Before the first `StartClient` I flush stdout, and before each one I `dup2` a file onto descriptor 1, then restore the saved descriptor straight after the call. That way only the children write to the file and the test's own output is unaffected. Afterwards I read the file back and count lines that are exactly "hands 1 refused 0". There must be four of them.

The server side gets its own check. I scan `server.Core().LogLines()` for "refused with". Each match is reported with `ADD_FAILURE` so the offending line is visible, and the final count must be zero. If the client catches something the server misses, or the reverse, the test still fails.

Cleanup has to work even when the hand stalls. I wait on every client. If a wait times out, I note it and carry on instead of asserting straight away. Then any client still running is terminated, the halls are stopped, the summary is read, and the server is stopped. Only after all that do I assert that every client exited, and that failure message includes the summary text to help diagnose a stall. I still need to confirm that `ClientProcess()` can be null for a hall whose client never started; I guard against that in the cleanup loop anyway. I also keep a `WaitForEvent("session-sent")` per chair inside the start loop, so a client that never connects fails early and is tied to its chair number.

The test therefore pins down four things: one full hand completes across four real processes, every client exits with code 0, four clean summary lines are printed in all, and the server refuses nothing. A regression in turn handling or request sequencing on the client side would probably show up here as a refusal or a timeout.